The engine decides its threading piecemeal and at run time. Every laned stage (classic and FFT multiband, declipper, clipper) splits across lanes whenever multicore is on, however many processors the machine has. Lanes are kept spinning awake ahead of use, and the clipper's pre-pass borrows the multiband's lanes depending on where the chain happens to be split. On small machines this oversubscribes cores, and placement is hard to reason about or test. The wanted outcome: one threading layout, fixed at each reconfiguration from the stages switched on and the processors available, that every stage follows.

Today each laned stage reads the global `multicore_enabled` right before it runs. `classic_multiband`, `fft_multiband`, `declipper` and the clipper all set `use_multicore` from it. On top of that, `chain_start_block` calls `rouse_block_lanes` whenever the multiband runs on this thread (`!b.back_apart || !b.middle_apart`), which wakes its lanes for 500 microseconds. After the multiband, if `b.multiband_beside_clipper()` holds, it rouses them again for `pre_pass_rouse_microseconds`, so that `chain_clipper_prepare` can hand the pre-pass's right channel to `borrowed_lanes`. The `ChainBlock` carries `back_apart`, `middle_apart`, `feed_apart`, `middle_thread` and `frame_helpers` so that each step can work out where it sits.

This is the cause of the trouble. Lane counts ignore the processor count. Rousing keeps lanes watching instead of sleeping, and the `Clip` workers were even set to yield while watching because helpers could outnumber free cores. Which lanes are awake depends on per-block split flags, so the same configuration can thread differently from block to block. The placement is also tangled into four booleans and a helper predicate that every step has to consult.

I want one thread plan, built at reconfiguration from the stages switched on and the processor count, that answers two questions: how many lanes each laned stage gets, and where the chain splits between the front thread and the second thread. Each stage then sets `use_multicore` from `thread_plan.lanes_of(...) > 1`. The FFT multiband also takes `lane_limit` so it never exceeds its share. I considered keeping the rouse timings and just tuning them, but that keeps spin-waiting cores busy on a guess. The measured-even split (`chain_split == -1` in the old sense) and the rotating split (4) and middle-thread split (3) also go. Placement is decided once, and tests can still force 0, 1 or 2 groups onto the front half.

Structurally, `run_block_chain` becomes `settle_pipeline`, then `run_chain_front`, then a loop over the chain groups (middle, feed, back) through a new `run_chain_groups(b, from, to)`. The pipelined path can then run groups [1, split) on the front thread and [split, end) on the second thread without per-group flags. The split flags, `multiband_beside_clipper` and `frame_helpers` leave `ChainBlock`. `rouse_block_lanes` and `pre_pass_rouse_microseconds` go. The clipper pre-pass always runs both channels through lane 0's buffers, the right channel last. That drops the borrowed lanes, `prepare_lane_main` and the spare buffers in `Clip`. `Clip` no longer needs its own processor count or yield-while-watching. The engine gains a `processors` field and a `thread_plan` member. I still need to check that `Clip`'s header and the multiband's `rouse_lanes`/`lendable_lanes` are cleaned up or still used elsewhere.

Edge cases. With one processor the plan should give every stage one lane, so nothing goes multicore, and everything should stay on one thread. The `buses` comment now says each group has its own bus, because groups on either side of the split run side by side; I should make sure middle and feed keep separate buses even when both land on the same thread. `settle_pipeline` must still wait for any block left on the second thread before anything outside `process_samples` reads the engine, since a run may now return with the last block still running there.

Tests should pin down three things. First, the output for each forced `chain_split` of 0, 1 and 2 matches the unsplit `run_block_chain`. Second, with `processors` set to 1 before a reconfiguration, no laned stage reports more than one lane. Third, `pipeline_launches` counts blocks handed to the second thread only when `pipelining_allowed` is set. A check that the clipper pre-pass is unchanged in output, now that it always runs single-lane, is worthwhile too.